After the database connection drops, the next read reopens it, but a write that starts with a transaction does not reliably do the same. The transaction can end up trying to start on the dead connection and fail. A write after a drop should recover exactly as a read does: reopen the connection once, outside any open transaction, and begin the transaction on the new connection. If there is still no connection, it should report the usual "connection not open" (08003) error.

Today the reopen logic lives inside fNovoComando. When perdida_ is set, nivelTransacao_ is 0 and there is a connect string, it clears the flag, reopens the connection and bumps reconexoes_. Then it allocates a statement handle. pIniciarTransacao only reaches that logic through `if (!e_->Conectado) fNovoComando();`. That test checks Conectado, not perdida_, so a drop that leaves Conectado set probably skips the reopen, and SQLSetConnectAttr runs against the dead handle. When the call does happen, it also allocates a statement that pIniciarTransacao throws away, probably without freeing it. Calling the statement factory just for its side effect is the wrong tool.

I'll move the reopen block into its own private method, pReabrirSePerdida, and call it from both fNovoComando and pIniciarTransacao. That way both paths share the same rules: one reopen, never inside a transaction, only when a connect string exists. In pIniciarTransacao, a missing e_->Conexao then raises the same 08003 diagnostic that fNovoComando raises, not a confusing failure from SQLSetConnectAttr. The new method needs a declaration in the header.

Edge cases. Inside an open transaction (nivelTransacao_ > 0) nothing is reopened, because the drop already undid that transaction. With an empty connect string the flag stays set and the 08003 error appears. Tests should simulate a drop, then begin a transaction and write: reconexoes_ should go up by one and the write should commit. A second drop inside a transaction should not reconnect. With no connection at all, the test should expect 08003.